Two stepped-knob tests promise more than they check. The degenerate-range test tries only min equal to max and only checks that the value stays put. It says nothing about an inverted range or a NaN bound, or whether the knob then acts exactly like the plain film-strip knob it extends. The parameter-position test does its own "times 64 plus a half" rounding, so it can agree with itself while the processor rounds differently. I want these tests to compare the knob against the base knob and against the processor's real rounding.

Today NotPositiveRangeTurnsSnappingOff builds one Drag fixture and sets min and max both to 0.5. It sets the value to 0.5, clicks, drags up by 10 pixels, and checks that the value is still 0.5 and the move was handled. That passes just as well if the knob freezes, or if it does something odd with the listener that the base knob would never do. The claim I actually care about is stronger: without a positive range, the SteppedKnob is just a CAnimKnob. Hard-coded numbers can't express that, so the honest reference is a plain CAnimKnob fed the same inputs.

So for each degenerate range I set up both knobs side by side. The ranges are equal bounds, inverted bounds (1 to 0), a NaN max and a NaN min. The plain knob gets its own ListenerLog and is placed in a KnobModeFrame with kLinearMode, so a vertical drag means the same thing to it. I assume the Drag fixture sets up the same mode for the stepped knob; that is worth confirming. I also keep a separate plainWhere that moves in step with the Drag's cursor. Both knobs get setMin, setMax and setValue(0.33f) through CControl pointers. Then I compare their values after the set, after mouse down and after each of three 7-pixel moves, and compare the mouse handlers' return codes too. At the end I compare the two event logs, so begin/end edit and value-change calls have to match as well.

NaN is the awkward case on two fronts. First, a plain equality check fails when both values are NaN, and a NaN value is a plausible result here. So I compare with a small predicate that treats two NaNs as equal, through EXPECT_PRED2 with a streamed label for each step. Second, whether SteppedKnob really counts a NaN bound as "not positive" depends on how its range check is written. A test like "max greater than min" is false with NaN and turns snapping off. A test like "range at most zero" is also false with NaN, and would leave snapping on with a NaN grid. I still need to look at that check; this test is the one that will expose it. SCOPED_TRACE carries the range into every failure message.

ElevenPositionsSelectTheseParameterPositions turns the normalized values the knob sends into positions by casting to double, multiplying by 64 and adding 0.5. That is a guess at what the processor does. If the processor's step count or rounding ever changes, the test keeps passing against an outdated copy. I'd rather include the processor header and map each value through the processor's own rounding, normalizedToStep with kNumSteps. Then the expected list 0, 6, 13, 19, 26, 32, 38, 45, 51, 58, 64 is checked against what the plugin will really select.

Beyond the header include, the file will probably need the limits and cmath headers for quiet_NaN and isnan, unless they already arrive through other includes. Both tests should pin down behaviour, not implementation. The first pins parity with CAnimKnob for values, handler results and listener calls. The second pins eleven evenly spread positions as the processor reads them.